Today "/Start" and "/Stop" always exit with 0, even when they did nothing. A start that never ran, because its stop event or worker could not be set up, looks exactly like a run that was stopped normally. A "/Stop" that could not reach a running start's stop event also reports success. Whoever calls these from a shell or a unit file does not read the service log, so they never find out. Both commands should exit non-zero in these cases and print a short reason, with the Win32 code, on standard error.

Right now RunStart calls module.RunInProcess(), ignores what it returns, undoes the signal watch and returns 0. The "Stop" branch of ScanAndRun calls module.Stop() and returns 0. The core side now has the pieces I need. run() returns the Win32 code when the service could not start at all, and returns 0 when a stop came before it started. TelemetryCoreService::StopError() reports what kept the last stop from reaching an existing "Start" event. So I keep RunInProcess's result, and only after calling StopWatchingStopSignals do I check it. When the run failed, I read module.Status().win32ExitCode for the code and return 1. For "Stop", a StopError other than kErrorSuccess means failure.

Both paths need to write the same kind of message, so I add one small helper. It takes the command name, a short description and the code, and prints "vexaservice: Stop: …" with the numeric code and vp::SystemMessage's text. System messages usually end in a newline or other whitespace, so I trim trailing whitespace, cast each char to unsigned char before calling std::isspace, and include <cctype>. If the message comes back empty, I leave out the colon so the output does not end in a stray ": ". I read the exit code from the module's status rather than passing the run result up, so the value stays the one the service already records.

A start that was stopped before it began still counts as a success and still exits 0, and tests need to pin that down. They should also check that a "/Stop" given while a start waits for a stopping instance exits 0 and that this start then ends with 0. Both match the restart tests.